The Direct3D backend cannot handle textures fully yet. At startup it records each texture colour format as either the exact Direct3D format or nothing at all. It does not try a fallback the device would accept. The test seams also have no way to pretend the device refuses a texture format. After a device reset, the sampler state of each texture unit, both on the device and in the engine's records, is not returned to its defaults. This causes drift between the device and what the engine believes is bound.

At the moment the caps setup walks GFX_CTTEXFORMATS entries of a local _afmtTextures table. For each one it checks IsFormatOK against D3DRTYPE_TEXTURE and stores either that format or D3DFMT_UNKNOWN into both _gfx_aulTexFormats and _gfx_aulColFormats. Format choice therefore lives in the caps code, outside the texture code. That code also cannot pick a fallback, and it ignores any refusal a test seam injects. I'm moving that decision into the texture module through d3dChooseTextureFormat, indexed as GfxColorFormat(GFX_FIRSTTEXFORMAT + i). Upload, memory accounting and caps will then agree on a single mapping. The header says the choice is unchecked before the device exists. This caps pass probably runs after creation, but the call order still needs a look. Deleting the table avoids keeping two copies that could drift apart. The new d3dSeamRefusesTexture lets tests mark formats as unsupported, and the refusal list ends at D3DFMT_UNKNOWN, the same way the depth list does.

In d3dReset I also call d3dResetTextureUnits after the cached matrices are cleared. Without this the engine's records, such as _gfx_atpGlobalTexParams and the currently bound handles, would still describe a device state that no longer exists. Startup runs the same reset after the common canvas is created, and shutdown releases every texture. Tests should pin down three things. A refused format should fall back to an accepted format, or to D3DFMT_UNKNOWN when the device takes none. Both format arrays should match the choice. After a reset, the units should be back at their defaults.